Several job and study modules each carry their own private copies of the same small helpers. Each has its own log-line builder in the form "action + code + space + user", its own loop that collects typed values for a list of columns, and its own hand-written "SELECT COUNT(*) … WHERE a = ? AND b = ?" duplicate check. The per-module typed-text aliases (JobTexts, Typed, and the like) also drift apart. The consultants module should use the shared typed-row and logging facilities like the others do. The log text, duplicate-detection keys and stored values must stay exactly as they are today.

Today the consultants code keeps three private pieces in its anonymous namespace. logText joins an action, a code and the user with a single space. valuesOf walks a column list and pulls each column's typed text into a QVariantList. jobExists hard-codes a COUNT(*) query on moshaveran keyed by city, rosta, moshaver and moshaver_dat1. The sabti, naghshe and borvinat modules have their own versions of the same things. The naghshe one even has its own conditionsOf join and its own valuesOf with the arguments in reverse order. Every public function here takes a JobTexts, which is just another name for the typed texts map.

The problem is duplication, not wrong behaviour. Four modules re-implement "is a row with this key already stored", and two of them re-implement "values of these columns". The typed-row layer is the natural home for both, next to readTypedRow, which already works on TypedTexts. I'm adding typedValues(typed, columns) and typedKeyStored(db, table, key, typed) there. typedKeyStored builds its WHERE clause from the shared allEqualSql helper, which I expect gives the same "col = ? AND col = ?" text that conditionsOf produced. The per-module logText helpers go away in favour of a common logLine(action, text, user). Each caller now passes the text it used to put in the middle: typed "cod" for consultants and studies, typed "rosta" for sabti, and the code read back from the database in saveLaterSteps.

I considered keeping a thin local valuesOf wrapper over the shared function. It would only preserve a second name for the same thing, so updateJobColumns and registerJob call typedValues directly. For jobExists I pass the table name and the four key columns to typedKeyStored instead of keeping the literal SQL. That keeps each module's key visible at the call site and puts the query shape in one place. The table name goes into the SQL through QString::arg. That is fine because every caller passes a fixed literal, never user text.

The edge cases are about keeping output identical. The key columns and their order must match what each module queried before, because the bound values follow that order. For moshaveran that is city, rosta, moshaver, moshaver_dat1. Missing typed keys still come back as empty strings from value(), as before. The log strings, including their leading and trailing spaces, have to come out character for character the same. That depends on logLine concatenating exactly as the old helpers did, so I need to check its definition. registerJob still pads the later step columns with empty strings and appends the user after the typed values, so the insert's column count and order are unchanged.

Beyond this module, the header declarations must switch from JobTexts to TypedTexts, and so must any UI or test code that builds a JobTexts. If no other module uses the JobTexts alias after that, it can go. logLine needs to be declared somewhere this file includes, which I should confirm. The other modules' signatures move to TypedTexts and RowValues in step.

Tests should pin down three things. jobExists must return true only when all four key columns match a stored row, and false when any one differs. registerJob, editJob and saveLaterSteps must write the same log line as before for a known cod and user. updateJobColumns must still report false for a missing id and write the typed values to the right columns. A direct test of typedKeyStored against a small table would cover the shared path once for all four modules.